Building an image from a directory has to honour a directory selection on every platform. A selection can carry exclude patterns that leave out files or whole directories, or it can name the exact files to take. The directory walk used where file descriptors are not available (Windows) ignores the selection and still takes every file under the root. The same directory and selection then give a different image depending on the platform. This walk should exclude, or take only the listed files, exactly as the other tree walk does, so images match everywhere.

Today this walk takes only the root and a callback. It recurses with std::filesystem. Each directory entry is examined with its own status. A directory gets a slash appended and is walked. A symbolic link to a file is taken under its target's image path from linkImagePath(). A regular file is taken under its normalised path relative to the root. Nothing here knows about a selection, so walkImageTree cannot receive one. The header comment already promises the same files, names and order as tree_walk.cpp, and that promise breaks once the other walk honours selections.

I will give walkImageTree a vlfs::DirectorySelection and build a PathFilter from its exclude list once, before either kind of walk. When onlyListed is set, I skip the tree entirely and go through the listed files in list order. Otherwise TreeWalk keeps a reference to the filter alongside take_. I could filter inside the callback instead, wrapping take. That would still enter excluded directories and pay a lookup for every name in them. It also could not tell a file reached through a link from one reached by descent. So the check belongs in the walk itself.

There are two places to check. A directory is tested before it is entered, using the normalised path from rootLength_, and an excluded one is skipped whole by returning true so the walk goes on. A file goes through one helper before take_. For a regular file, the directories on its path have already been tested on the way down, so the filter only needs the file itself. A file met through a link carries its target's image path, whose directories were never walked. For that case I pass directoriesChecked as false so the filter matches those directories too, as tree_walk.cpp does. When the filter is empty, both checks are skipped, so an unselective walk costs what it costs now.

For listed files I resolve each path through resolveListedFile against the weakly canonical root. A path that does not resolve, whether it is missing or outside the root, fails the whole walk with false. The test expects a refused selection to leave the caller's image untouched, which probably depends on the builder not writing on failure; that still needs a check. A resolved file is dropped if the filter excludes its image path, and also if that image path was already taken. That way "a.txt" and "./a.txt" yield one file, and the first mention fixes its place in the order.

resolveListedFile also needs a small fix. It passes a filesystem path's c_str() to stat, and on Windows that is a wide string. It has to go through string() first. Other callers of walkImageTree probably need the new argument passed through as well.

The test should build, for each selection, the builder's image of just the files meant to survive, and compare it with both the in-memory image and the image written to a path. The cases are a glob exclude ("*.bin"), a directory pattern without a leading slash that matches at depth ("world 1/"), anchored patterns ("/a.txt", "levels/world1/"), and a listed selection with an exclude, a duplicate spelled two ways, and an order differing from the tree's. It should also check that a listed "../outside.txt" or a missing file is refused, that the failing path is reported, and that the output buffer is left as it was.